The preview window offers no way to change the page setup. A user who sees that the report would fit better in landscape, or needs different margins, has to close the preview, change the setup somewhere else and preview again. The File menu should have a page setup command. It opens the page setup dialog, and after OK the report is laid out again in the same window, with the new orientation and margins on its pages. The command must not be offered while a layout is running, or in the preview embedded in the designer, which lays its preview out itself.

Today the preview window builds its actions in BuildActions: Print, Save as, Close, zoom, paging and find. The File menu holds Save as, Print and Close. Nothing lets the user edit the report's printer setup, so changing orientation or margins means leaving the preview. The form already carries the report, a viewer and a layout that produces pages while the window shows them. Going through LayOutShowing, the route the window already uses, is probably the natural way to lay the report out again.

I mean to add a PageSetup action with the text "Page setup..." and put it in the File menu after Print. It calls a PageSetup slot that edits the report through EditPageSetup, which presumably opens the dialog and returns whether the user pressed OK. On Cancel the slot returns and changes nothing. On OK I hand the form a fresh layout that calls the report's BeforePrint notification and runs a TppPageEngine over the report. The preview's own device stays attached while the window is showing, so the engine should start its pages afresh. That still needs a check against how the form owns its pages.

Before laying out, whatever belongs to the old pages has to go: the viewer's pages, the thumbnail strip and the find hits. I clear the viewer's pages, sync the thumbnails and set the find text again so the search starts over against the new pages. Then I call LayOutShowing and Refresh. Refresh enables the action only when no layout is busy and the window is not embedded. ShowEmbedded also disables it, because the designer drives its own preview layout. One open point is the current page after the new layout. I expect it to be page 1, but that depends on how the viewer behaves after ClearPages and should be checked.

The test opens the window on a stored report and confirms that page 1 starts in portrait. It then goes through the File menu with mouse clicks as a user would, and a timer drives the dialog named PageSetupDialog: it picks Landscape, types 40 into MarginLeft and presses OK. After that, page 1 must be wider than it is tall, the printer setup's left margin must read 40000 microns, and the view must be on page 1. The header comments on both files should mention the new command.